Tests cannot stop the store writer partway through replacing a store file, so nobody can check what a reader or a restart finds after a crash at a given moment. They need a way to halt at chosen points in a replacement: before the write, after the new contents are written, and once they are in place.

FileReplacer::Replace writes the new contents into a spare file in the same directory. It then tries to swap the spare with the target using renameat2 with RENAME_EXCHANGE. If the exchange fails with ENOENT, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a plain rename. Today the success path returns straight after the exchange, so there is no single point where every path has finished. I will restructure it so that both the exchange and the fallback reach one common spot. There I can mark the replaced step, and the stamp is returned in one place.

I prefer an optional callback on the replacer over fault injection inside the rename calls. A callback names the steps, such as before the write, written and replaced, in the header. It does not care which rename path ran, and it costs nothing when unset. StoreWriter needs its own setter that forwards to the replacer and passes along a running count of records given to Store. That count is incremented before the record is checked, so skipped records count too. This lets a test pick, for example, "the third record, after the write". Tests should check that a hook throwing at the written step leaves the old file intact, and that both rename paths still report the replaced step.